Plug-ins across the image format library each decode little-endian header and table fields with their own shifts and ORs or small local helpers, repeated file by file. I want one shared way to read and write these fields, used everywhere, so byte-order handling stays uniform and has one place to check.

In this Morrel reader, ReadLineRuns walks the raw run table two bytes at a time. It builds each count as raw[i] | raw[i + 1] << 8, then appends that many copies of a flag that alternates between 1 and 0, capped at the lines still left. Other plug-ins do the same by hand. Hollin and Stork each keep their own I32 or U32 helpers, and Orvik has a u16 lambda. So I am moving all of them onto the shared getters in imagefmt/byte_fields.h. Here that means including the header and reading the count with oxa::GetU16LE(raw.data() + i).

The values must not change. Two bytes little-endian is exactly what the old expression produced, and the flag alternation and the std::min cap stay as they are. The loop still reads raw[i + 1] at every even i, so an odd-sized raw buffer would still need a look. A test should feed a run table with counts above 255, so both bytes matter. It should check that lineFlags alternates correctly and stops at lineCount.